The sample pass that measures every sample against the triangulation is currently written as a template inside the refiner class. It is built once per instruction set, and every out-of-line call it makes goes through the class's private members. So the whole hot loop lives in the refiner's header and is tied to the class. I want the kernel to stand apart from the refiner. It should build on its own for each target and reach back into the refiner only at a few narrow points. The measured results, stop behaviour and misfit records must stay exactly as they are.

Today `sample_pass()` picks between `sample_pass_baseline()` and, under `ORVIK_TIN_AVX2`, a `gnu::target("avx2")` `sample_pass_avx2()`. Both force-inline the member template `sample_pass_with<Block>` for `BlockTest` or `BlockTestAvx`. Misfits go through the member `offer`, which takes the sample, face record, id, corner, index, TIN height and difference. Stop checks go through `stopping`. Locating uses the class's `locate`. The per-column cache index comes from the member `recent_column`, which scales `x - box_[0]` by `box_[2]` and clamps it to `[0, kRecentColumns - 1]`. The kernel cannot be compiled or reasoned about without the whole `Refiner`.

My plan is to move the kernel into its own header. The refiner then keeps `sample_pass()` plus a small set of calls the kernel makes outward: `load_measured`, and the friends `poll_stop`, `locate_sample` and `note_misfit`. `locate_sample` passes the start and loaded faces as `const void*`, so the kernel header needs no triangulation handle types. I choose friend free functions over public members because only the kernel should reach these paths, and each one sits off the fast path. Stop polling is counted in units, locating only runs when the cached face misses, and misfits are rare. `offer` and `recent_column` leave the class. The column clamp has to move into the kernel unchanged, including its `!(q > 0.0)` test, which sends NaN to column 0. The sample markers (`kUnmeasured`, `kExcludedSample`, `wait_slot`, `kNoIndex`, `FaceWorst`) leave the records header, and `kNone`/`kIdLimit` move to a shared ids header so the kernel can see them without pulling in the refiner.

Next, `recent_used_` becomes sized to `kRecentColumns` at construction, matching `recent_`. I still need to check whether some refresh path resizes or clears it. If it does, that call must still reset the flags. Separately, the candidate helpers in candidates.cpp get marked always-inline, and `exact_orientation` gets marked noinline so it does not bloat the walk's loop. Those are tuning changes that go along with this reshuffle.

Tests should pin down three things. Baseline and AVX2 must give identical per-face worst samples and candidates on the same input. Samples left of the box, at its right edge, and with NaN x must land in the first or last column as before. A stop request made partway through the pass must still end it with the same status.